When a large answer bitset is solved on several threads, the first writes into its upper words land on fresh memory, so the kernel clears those pages on the calling thread, inside the critical path of the solve. That cost matters most on dense answers, and on the shared-divisor and residue paths, which solve into the low words and then spread over the rest. The page clearing should happen alongside the solve whenever the thread budget has room. The answers must stay identical to shift-or, and every budget thread must be back when the call returns.

Today solve_window solves the lower words and only afterwards writes the upper ones. When most items share a divisor it solves into reduced_words and then spread_multiples fills out to written. In the dense case it sweeps up to last and then mirror_upper_half writes the words above it. For a big answer those upper words are usually untouched memory. The first store into each 4 KiB page faults, and the kernel zeroes that page on the solving thread. With spare cpus in the budget, that zeroing could be done by another thread while the lower half is being computed.

My plan is a small page_toucher beside split_on_threads. It takes two from the budget through a thread_grant, which counts the caller plus itself. It then starts one thread that stores a zero at the start of each page of [words, words+count). Every 512 pages it checks a stop flag. finish() sets the flag, joins the thread and gives the grant back. If no room is granted, or count is zero, it never starts and gives back at once. If thread creation throws, it also gives back, and the caller simply faults the pages itself. Because the stores overwrite whatever is there, nothing else may write those words until finish() returns. In solve_window that holds: spread_multiples and mirror_upper_half are the only writers above the lower region, and each runs after finish(). On the sparse path, when solve_sparse takes every item, it has already written all the words, so the toucher must start only after that early return. A fork during a stop check also needs care: the child has no such thread, so finish() detaches instead of joining when getpid() differs from the recorded owner.

I considered simply prefaulting with memset before the solve. That still charges the zeroing to the caller, serially, so it gains nothing. Handing the upper pages to the sweep's worker threads would mix page faulting into work that is split by items, not by words. A separate thread that only touches pages is simpler and does not change what the sweep computes. A helper, touch_meanwhile, starts it only when threads > 1 and the range is at least sweep_threads::kMinWords, since smaller ranges are not worth a thread.

There are a few edge cases. A stop requested through the meter must still let the solve return quickly. The toucher checks its flag every 512 pages, and finish() is reached on the normal flow. In the divisor branch finish() is called explicitly before spread_multiples runs. The early returns after meter.stopped() rely on the destructor, which also calls finish(). With cpus set to 1 the grant never reaches two, so the toucher must not start at all.

For tests, a PageToucher suite should run over cpus of 1, 2 and 8 and counts of 0, 1, 513 and 2^18. Each run fills the words plus one sentinel with a mark, builds the toucher, sleeps briefly and calls finish(). It then checks that only words at multiples of 512 changed, always to zero, and never the sentinel. It also checks that nothing changed with fewer than two cpus, that started() matches, and that threads_running() reads two while the toucher runs and zero after. In ThreadedSolve I add item sets that take the shared-divisor and residue paths with answers of at least twice kMinWords words. The buffers start pre-marked and the result is compared with reference_solve.

The stop test, which expects a sweep to outlast three stop checks, will probably finish faster now that faults overlap. I raise its item count from 4000 to 12000 so that it keeps enough margin.